Two benchmark files each keep a private copy of the same helpers: the steady-clock timing function, the fixed benchmark Mac configuration record, and a tracker subclass that connects to a generated history file or throws. The copies have already started to drift in name and detail. Keep one shared version of these helpers so every benchmark times, configures and opens histories the same way.

Right now this file declares in its anonymous namespace a clockType alias for std::chrono::steady_clock and a secondsSince helper. It has thisMac, which builds the configuration record for serial "C02BENCH", and a historyTracker subclass of sleepTrackerDatabase. That subclass sets file, throws std::runtime_error from connectOrFail when isConnected stays false, and skips clean() unless cleanOnConnect_ is set. The calendar benchmark repeats nearly the same code under other names (calendarClock, calendarBenchMac, calendarBenchTracker), except that its tracker never overrides clean. I am moving the definitions into the bench namespace beside writeHistory, including the historyTracker constructor, connectOrFail and clean. Here I pull them back in with using-declarations, so the rest of this file keeps its unqualified names. The calendar file switches to bench:: names.

One edge case is that historyTracker with its default cleanOnConnect of true cleans on connect. The calendar tracker, which had no such override, should behave the same, probably. The declarations, with the currentConfiguration override and cleanNow, still need to go into the shared header. The check is that both benchmarks still build and produce the same indexed, current-version files.